Parsing an RFC 3339 timestamp outside the system clock's range, such as the "unset" time 0001-01-01T00:00:00Z that Go services write, currently gives a wrong time. It should give the zero SystemTime instead, so callers can treat it as "unset" rather than get a bogus date.

Today ParseRFC3339 builds a tm, runs timegm, subtracts the offset and wraps the seconds count in a SystemTime. It then adds the nanoseconds. SystemTime's duration only covers about 1678 to 2262. A seconds value like year 1, once turned into that duration, probably overflows and wraps into some unrelated instant instead of failing. Go services put exactly that zero time in fields they mean as empty, so this case comes up in practice.

I will compare the time_t against a limit taken from SystemTime::duration::max() converted to seconds, minus one second. The extra second leaves room for the nanoseconds added later. Anything beyond that limit in either direction returns SystemTime{}. Returning nullopt would wrongly signal a syntax error, and clamping to the end of the range would invent a date. The header comment needs to describe this. A test should check that 0001-01-01T00:00:00Z and a year far beyond 2262 both give SystemTime{}, and that an ordinary in-range time still parses exactly.